Batch runs spend too much time writing output. Each record reaches standard output in many small pieces, and every piece pays for an out-of-line call and a string append. Small writes should become cheap. The bytes written, their order and the handling of write failures must stay exactly as they are now.

Today `Output::Write` lives in the source file. For every piece it checks whether `pending_.size() + text.size()` exceeds `kBlock`, and if so writes out the pending `std::string` and clears it. It then writes text longer than `kBlock` directly or appends it to `pending_`. Most pieces are a few bytes long, so the call and the append's growth and capacity checks cost more than the copy itself. I want an inline fast path in the header: a fixed `kBlock` buffer allocated once with `make_unique_for_overwrite`, so it is not zeroed, plus a `size_` count. When the text fits, the path is a single `memcpy`. I compare as `text.size() <= kBlock - size_` because `size_` never exceeds `kBlock`, so the subtraction cannot wrap.

Anything that does not fit goes to an out-of-line `WriteLarge`. It flushes first, then writes text longer than `kBlock` directly, or calls `Write` again, which now fits because the buffer is empty. A piece of exactly `kBlock` bytes is buffered, as it is now. `Flush` has to write `{pending_.get(), size_}` and reset `size_`, and `failed_` keeps recording errors as before. The header no longer needs `<string>`, so the source file includes it itself. One thing needs a look: `WriteLarge`, like the old `Write`, can reach `WriteNow` with an empty buffer, so I must check that `WriteNow` handles empty text harmlessly. Tests should pin down byte order across pieces that fit exactly, pieces that straddle the block boundary, single pieces larger than `kBlock`, and `failed()` after a write error.